The filtered scaling kernels learn only from a yes/no hint whether a register's columns are spread out. A magnification still pays for a per-register span check before it can use one load plus a permute, even though the even column walk of a real scale already shows where the columns lie. Scaled draws should instead pass the column step itself. Each kernel can then load neighbours the cheapest way without rechecking, and the output must stay byte-for-byte identical to the scalar reference.

Today KernelArgs carries the bool columnsSpread, and drawScaled sets it when xStep is at least one whole column. The AVX2 and AVX-512 neighbours<bool Clustered> helpers then either go straight to per-pair loads, or compute columnSpan and test the span before using a single load and permute. With the step in hand, I can turn that bool into a three-way choice: Any, Near and Spread. Under Near, the 256-bit kernel trusts the walk and only checks that the higher of the first and last column is at least 6, or at least 14 for 512 bits, so the load never starts before the row. I'll replace the field with columnStep, in 1/2^32 pixels, with 0 meaning unknown. I add a ColumnWalk enum here next to Kernel so all backends share it. A step the table does not really follow may give wrong pixels. It must never read outside the named columns and their right neighbours, and the field comment has to promise exactly that.

The SSE-width kernel ignores the parameter. drawScaled simply passes xStep. The test must stop clamping even walks to srcWidth − 2, since that breaks evenness. Instead it widens the source to fit the walk and sets columnStep to step << 24 for half of the even walks, so every load path is compared against the scalar reference. The dispatch code that maps a step to a ColumnWalk still needs a look.